When the event log falls behind and drains a large backlog, it crawls. Between slices it waits on a window timer whenever input or painting is pending, and painting is pending after almost every slice because the log's own new lines invalidate the memo. So each slice is delayed by the timer's 10 ms or more. The backlog should drain at full speed while the log still repaints between slices and user input keeps its place ahead of the remaining work.

Today PostLogDrain asks GetQueueStatus for QS_INPUT | QS_PAINT. If either is pending, it arms kLogDrainTimer at USER_TIMER_MINIMUM, because a window timer is handed out after input and painting, while a posted message comes before them. Only when nothing waits does it post kLogDrainMessage. For input that ordering is right. For painting it is costly: appending lines almost always leaves the memo with an update region, so nearly every slice goes the timer route and waits at least the timer's 10 ms. Painting the lines takes far less than that.

I plan to handle the two cases separately. If QS_PAINT is pending, I paint at once with RedrawWindow on the form using RDW_UPDATENOW | RDW_ALLCHILDREN, so the memo shows the new lines before the next slice. Then, only if QS_INPUT is pending, I still use the timer. Otherwise the rest goes by posted message, which keeps the backlog moving without a delay. If SetTimer fails, it still falls back to the post, as it does now. One thing to check: QS_PAINT reports any window on the thread, and RedrawWindow here only reaches the form and its children. Another top-level window with pending paint probably still waits until the backlog ends, which seems acceptable. The comments on kLogDrainTimer and PostLogDrain need rewording so they tie the timer only to input.

The existing test counts WM_PAINT for the memo as it comes out of the queue. An immediate repaint sends WM_PAINT straight to the window procedure without going through the queue, so the test would miss it. The test should subclass the memo, count WM_PAINT in its procedure however it arrives, and restore the original procedure before asserting. It should still require at least one paint while the backlog lasts and require the backlog to end with nothing pending.